When saving a sale in the sales form is refused, the clerk sees the warning but the focus stays wherever it was, for example on the line grid. This happens for a missing waybill number, a date outside the working period, or an e-invoice mailbox not chosen. The clerk then has to find the offending field by hand. A refused save should put the cursor on the field the message names, and the form should stay in editing mode. Closing the window while a date field has focus must also stay quiet.

Today BtnSAKLAClick calls SatisKaydet directly. A refused check shows its message and cuts the save short, so the focus never moves. The refusal texts are fixed strings in the save path: "Lütfen E-Fatura Posta Kutusunu Seçiniz!", "İrs.No/İrs.Trh Yazılmadan Saklanamaz." and "Lütfen Çalışma Dönemi içinde bir Tarih Yazınız". Each one points to a single widget: CmbPostaKutusu, EditIRSNO or EditFATARIH. I don't want to thread widget knowledge into SatisKaydet, which is form-free. Instead I wrap the call in the shared RetteOdaklan helper from controls/Arayuz.h. It takes the save as a lambda plus a table of message-to-widget pairs, and on a matching refusal it focuses that widget. The purchase and work-order forms use the same helper with their own tables, so the behaviour stays uniform. The result r becomes a mutable local captured by reference. If r.kaydedildi is false the handler still returns early, so the form keeps editing.

Moving focus has a side effect. If the window is destroyed while a date edit holds focus, focus is only released in the base destructor. A field's editingFinished would then call into a half-destroyed TFormSatisA. So in the destructor I disconnect every child's signals to this. Tests should check the focused widget and the message for each of the three refusals, that nothing is stored, and that tearing the window down with a date focused shows no messages.